The expression parser's tests check priorities and operations on their own, but not how operators of different levels behave when they sit next to each other in one expression. That leaves the grouping of mixes such as MOD beside + or *, a comparison beside arithmetic, AND/OR beside +, - and comparisons, or a prefix operator like NOT, INT or STR before a binary one without coverage. A wrong grouping would quietly give wrong values in user formulas. Every binary operator should be checked against its neighbouring levels, with each expected result worked out by hand.

The parser works with four priority levels. Level 0 holds INT, FRAC, STR and ROUND. Level 1 holds OR, AND, NOT, MOD, * and /. Level 2 holds + and - along with the sign, and level 3 holds the comparisons. Operators on the same level group from the left. The existing test, EvaluatesWithTheEnginesPrioritiesAndOperations, and the compiled-form test check the levels and the operator codes. Neither of them runs a whole table of mixed-level expressions. The results can look surprising to a reader: AND and OR bind more tightly than + and the comparisons, and a comparison chain like 3 > 2 > 1 groups from the left. These are exactly the places where a later change to the priority table could slip through unnoticed.

I want a table-driven test where each row holds the expression, the expected result as text, and a note on how it groups. The note goes into SCOPED_TRACE. When a row fails, the message then says which grouping was intended, which helps more than a bare value mismatch. Comparing with toText() lets integer, fractional and string results all go through one check: "3.5" for INT 7 / 2 and "12" for STR 1 + '2'. I evaluate each row under ASSERT_NO_THROW, so a parse error reports the expression that caused it.

Each expected value has to tell one grouping apart from the others. For 1 + 7 MOD 2 the answer is 2, while grouping (1 + 7) MOD 2 would give 0. I add that parenthesised form as a separate row so both readings are pinned. For 4 OR 1 AND 2 the left grouping gives 0. For 1 = 1 OR 2 the answer is 0, because 1 OR 2 is 3 and is evaluated before the comparison. For 2 > 1 AND 0 the answer is 1. For the prefix operators, rows such as NOT 1 + 1, INT 7 / 2 and FRAC 2.5 * 2 confirm that the unary operator applies only to the operand right after it. -2 + 3 covers the sign.

One row uses the variable b. The result 3 for b + b * b MOD 3 holds if the fixture gives b the value 2, which it probably does. I still need to check that in the fixture rather than assume it. Other rows mix same-level and cross-level operators, such as 10 - 2 * 3 MOD 4 + 1. These check that left-to-right grouping inside one level still holds when a higher-level group sits between the operands.

I don't expect the parser itself to need a change for this. If any row fails, though, I have to decide whether the hand-worked expectation or the parser is wrong. I must not adjust a value just to make the row pass.